Several resize-dialog behaviours are tested twice: once by driving the dialog directly and again through the resize command. The copies drift apart, and the command-level versions are the weaker ones. They never confirm that OK was actually accepted, and for refused percentages they try only one button per value. I want each of these behaviours pinned in one place, the path a user actually takes through the command. Those tests should be at least as strict as the dialog-level ones they replace, so nothing is lost when the duplicates are dropped.

The command-level resize tests open the dialog through a scripted modal run. In OkRendersOnceWithTheNewSize and FootprintWithinThreeDecimalsIsStoredButNotRendered, the lambda returns `dlg.result()` to the modal runner, but nothing checks it. If OK were refused and the dialog closed some other way, only the later size or footprint checks would catch it, and only indirectly. The dialog-level copies did assert `result() == IDOK`. Before those copies go, I need that assertion here. I'll capture the result into a local, starting at -1 so "never set" can't pass, and expect `IDOK` after `e.Run(ID_RESIZE_DELUXE)`.

RefusedSizesNeverRender is the weaker half of a pair. Today it types "0" and presses OK, then types "5000000" and presses Show Result. So each refused value goes through only one of the two buttons, and `stayedOpen` is computed once, after the last attempt. The dialog-level test it overlaps with ran "0" and "99999999" through both Show Result and OK, and compared `BlockBytes` rather than the picture bytes. I'll fold that in by looping over "0", "5000000" and "99999999". For each value I press Show Result and then OK, and check that the result is still 0 after both. `stayedOpen` starts true and is ANDed across iterations, so one value that slips through fails the test. After the loop I set "100" and cancel, as now.

The prompt expectation follows from that. Every refusal shows "Enter an integer between 5 and 400.", so three values times two buttons gives six identical texts. Cancel with a valid value should add none. I'll compare against a vector of six copies instead of listing them. The picture check moves to `BlockBytes`, captured before the run. That is probably the stricter comparison because it covers the whole stored block, not just pixels, and it matches what the dialog test used. `m_scale` staying at 1.0 stays as it is.

Elsewhere, the dialog test file loses its OK-renders-new-size, footprint-below-three-decimals and refused-percentages tests. Its header comment should then point to the command tests for OK, the change test and refused sizes, and say it keeps the data exchange, handlers, Show Result and field refusals. The same tidy-up applies to a few other duplicates. The untitled-save question moves into the file-flow test that then completes the save. The dropped-file test moves to the main-frame test and uses a real bitmap from the test data. The PDF print test goes, since the printed-page test already covers printing.

What these tests must pin down: OK through the command returns `IDOK` and renders once at the new size. A footprint change under three decimals is stored but leaves the block at the same address. Every out-of-range percentage, through either button, keeps the dialog open, prompts once per press, and leaves both the block and the scale untouched.